Test support code still looks up vertex strides through the old vertex-info header and its lookup. Those only work after every caller has first filled the layout table by hand. The model-file test helpers should get strides from the graphics system's vertex layouts, which need no setup step. That way the helpers agree with what the loader uses.

The test helper header includes the old component-side vertex info header. Its GetVertexStride calls FindVertexLayout on the format id and returns the layout's stride, or 0 when the format is unknown. The loader is moving to the graphics system's VertexLayout and GetVertexLayout. Tests and the fuzzer are dropping their FillVertexLayouts calls. So this helper has to follow, or it keeps depending on a table that nothing fills any more. If that happens, the helper would probably report stride 0 for every format and the written test files would come out wrong.

I am only swapping the include and the lookup and keeping the null check, so unknown formats still yield 0. Writers use that when they build deliberately damaged files. A test should pin down that the stride the writer uses matches what the loader reads for each format, for example 32 for format 0 and 52 for format 1. It should also check that this holds without any setup call first.